The keychain's internal folder and database helpers return the public keystore's OSStatus codes and include its Security.h header only to get them. That ties internal plumbing to the public API surface. I want the internal keychain layer to report results in its own vocabulary, with the public error codes produced only where they leave the keychain. Callers outside must see exactly the same codes as today.

Today checkFolder, holdFolder, checkHeldFolder and holdLoginFolder all return OSStatus, so this header includes Ferrowick/keystore/Security.h. The same holds for the database helpers such as openKeychain, openKeychainIn, prepareWrite and removeCreatedKeychainFile, and for createLoginKeychain. Internally they compare against errSecSuccess, errSecIO, errSecNotAvailable, errSecNoSuchKeychain and errSecInvalidKeychain. The only reason this code knows the public header is those constants. I could keep OSStatus and define private aliases, but a scoped enum gives type checking. It also makes comparing an internal result with an arbitrary public code a compile error. So I'm adding a keychainStatus.h with a Status enum: ok, ioFailed, unavailable, noKeychain, and presumably an invalid-keychain value.

The swap is mechanical but has to cover everything together. That means these declarations and their definitions, makeFolder and makeFolderIn, statusOfErrno (which probably moves to return Status), and the database helpers. The doc comments need updating too, so they name Status::noKeychain and Status::unavailable instead of the errSec constants. The public entry points must still translate Status back to OSStatus at the boundary. I still need to find where that happens and make sure each value maps to the same code callers got before. A test should pin that mapping. A missing keychain must still surface as errSecNoSuchKeychain, and a folder that isn't private must still surface as errSecNotAvailable.